The lowered exchange epoch's `tile_rows` is moving from a `std::map` of per-tile word vectors to the compiler's flat tile-rows container. Python bindings still need to expose each launch's tile programs to Python as a dictionary from tile number to its list of words.

The Python conversion header maps compiler types to Python-facing forms through `PythonForm` specializations. There is already one for `KernelName` and one that turns an `InlineVector` into a `std::vector`. Until now `tile_rows` was a plain `std::map<std::uint16_t, std::vector<std::uint32_t>>`, which probably converted directly. Now that `LoweredExchangeEpoch::tile_rows` becomes a `TileRows` holding every program in one list of words, Python needs a specialization for it.

I'll add `PythonForm<tessal_compiler::TileRows>` that builds the same map the Python side saw before. It iterates the rows as (tile, words) pairs and copies each span of words into its own vector. `TileRows` keeps tiles in ascending order, the same order the map sorts them in, so I can use `emplace_hint` at `map.end()`. A tile with no words must still appear, with an empty list. This needs `<map>` and `tile_rows.hpp` included here. A test should check that an epoch's rows reach Python as the expected dictionary, including an empty program.